The benchmark programs each carry their own copy of the same small timing helpers: one that measures elapsed milliseconds and one that turns a list of samples into percentile counters. The copies have already drifted. The event benchmark labels its median "p50_ms", while the others call it "median_ms", so the results cannot be lined up or compared by counter name. I want one shared definition that every benchmark uses, so the counters come out under the same names everywhere and a future fix to the percentile maths only has to be made once.

Right now this benchmark file defines msSince, which turns a steady_clock start point into elapsed milliseconds, and a local report that sorts the samples in place. It then sets p50_ms from the middle element, p99_ms from the index min(size-1, size*99/100), and max_ms from the last element, and it returns early on an empty vector. Every benchmark here calls report(state, ms): the redemption window and SQLite runs, openList, readAll, and the two start-to-login runs. Two other benchmark files hold near-identical copies named reportPercentiles, along with their own msSince. Apart from the function's name, the only visible difference between the copies is the median's counter name.

There is no shared home for the helpers, so each benchmark program carries its own copy. I'm moving both functions into a shared header, BenchTiming.h, that all three files include. I'm deleting the local copies rather than keeping them and only renaming the counter, because renaming would leave three copies free to drift again. This file uses the name reportPercentiles, as the other two already do, so only one file's call sites change. The shared version probably keeps the other files' median_ms label. If so, anything that reads this benchmark's output by the old p50_ms name will need updating, and that still needs a look.

The edge cases to keep are the early return on empty input and the clamped p99 index. The clamp never changes the index, even for the small iteration counts used here: the start-to-login SQLite benchmark runs only five iterations, and 5*99/100 is already 4. The in-place sort also has to behave as before. The redemption window benchmark runs its own part lambda afterwards, which sorts its per-part vectors separately. That lambda works on other vectors, so nothing changes for it. The shared header needs whatever includes the helpers depend on, such as chrono and algorithm, and it must put the functions where all three files find them unqualified. I also have to check that each benchmark's build target can find the header. Since the helpers are defined in a header, they probably need to be inline or static so that no linker clash appears if a target ever pulls the header into more than one source file.

To test it, I'll build all three benchmark programs and run each briefly, offscreen where the file's comment suggests. Each one should still report median, p99 and max counters under identical names. The values should stay in a plausible order: median, then p99, then max. Benchmarks that skip with an error, or that collect no samples, should still emit no percentile counters.